The test helpers can only reach RGW path-style, over HTTP or HTTPS, as one of two users. The library is gaining virtual-hosted addressing and temporary credentials, and the integration tests cannot exercise either against a real server. They need a way to run the existing suites against an RGW that expects bucket names in the host. They also need to reach the RGW that issues and accepts temporary credentials, using its own user's keys. Finally, they need to run a differently named awscli-style program, not just `aws`.

Today the header describes a Server by host, keys, CA file, user id and scheme. useServer sets the default host, region and CA file, plus the shared client's global config. Nothing in it says how buckets are addressed, so every test runs with whatever addressing style the request class defaults to. I am adding a virtualHosted flag to Server and having useServer set the default addressing style from it: virtualHosted when set, automatic otherwise. Setting it unconditionally means a virtual-hosted test cannot leave the style behind for the next one. The flag lives on Server rather than being a separate setting so that a parameterised suite like Buckets can simply be instantiated with "rgwVirtual". Tests can then read s_.server.virtualHosted to expect a misuse, not a 400, when a bucket name cannot be a host label.

rgwVirtual and rgwSts are new constructors next to rgwOther. rgwOther's body is nearly what rgwSts needs, so I am probably factoring it into a helper that takes an environment prefix. aws() gains a defaulted program argument, so existing callers stay unchanged while a test can run another CLI. The header comments on useServer and aws need updating to match.